The helper that simulates dropping files onto the LCD lives inside one test file. A new power-cycle test also needs to drop a lesson file on the window. That test should use the same drag-enter-then-drop routine, and nobody should maintain a second copy of it.

Today this test file has a local Drop(TForm1&, urls) function. It builds a QMimeData carrying the URLs and sends a QDragEnterEvent to form.Image1. It returns false if the enter is not accepted. Otherwise it sends a QDropEvent at the same point. The new OwnLessonFileIsListedFollowedAndRemoved test in the power-cycle suite also drops a lesson file on Image1. Copying these lines there would let the two copies drift. So I'm moving the body into the shared test header, which already holds RunWhileOn and the event counters, as testing::Drop(QWidget*, urls). It takes a widget instead of a form, so it doesn't depend on TForm1. The header needs its own Qt includes for mime data, drop events, URLs and widgets.

I'll keep the local Drop as a one-line wrapper over testing::Drop(form.Image1, urls). That way the existing call sites in this file stay unchanged, and I include the header here. The behaviour must stay identical: the same positions, CopyAction and left button, and an early false when the enter is refused. The existing drop tests here should pass unchanged, and that is the check.